When I export the movie list and type a name without an extension, for example "list", the file is written as "list" with no extension. The replace question also asks about that bare name, not about the file the export should produce. Every export should add its own format's extension, such as ".csv", ".pdf" or ".xlsx", before the replace check. Saving the collection and saving as HTML should keep the name exactly as typed.

Right now `Form1::chooseSaveFile` takes `CommonDialog1.FileName` as it is and passes it straight to `mayReplaceFile`. So a bare "list" gets the replace question for "list" and is written under that name. The dialog's filter does not add anything. The exports already start the dialog with the bare extension: `exportAs` gets it as `startName`, and `exportPdf` uses ".pdf". I will add an optional `extension` parameter to `MainWindowHost::chooseSaveFile`, defaulting to empty. `exportAs` passes its `startName` and `exportPdf` passes ".pdf". The collection save and HTML save pass nothing, so their behaviour stays as it is. The extension has to be added inside `chooseSaveFile`, before the replace question. If callers added it afterwards, the question would be about the wrong file and an existing "list.csv" could be overwritten without anyone being asked.

I add the extension only when `QFileInfo(name).suffix()` is empty. A name like "list.txt" is left alone. "movies." also has an empty suffix, so it gets "pdf" rather than ".pdf". One existing failure test uses a name of 250 'c' characters. That name would now get ".csv" on the end and change what is being tested, so I make it 246 'c's plus ".csv" instead. The new data-driven test runs every command in the table, and I add the spreadsheet export to that table. For each command it checks that the replace question names the extended file, that the file gets overwritten, and that a bare "list" file exists only for the non-export commands.